Page renders and thumbnails of an animated image show whatever frame the animation clock has made current when they are taken. A thumbnail of an animated GIF can therefore come out green or blue one moment and red the next, and low-memory mode, where frames are dropped, does no better. A still picture of an animation should always be its first frame, while drawing to the screen keeps showing the current frame. Separately, a GIF whose data ends or turns corrupt before its first row is decoded should be reported as having no picture, not shown as an empty one.

Today a render of an animated image goes through Image_render, and for an item through ImageItem_getPixels and the class's draw routine. All of these reach the frame the clock currently points at, which is image->queue and is handed out by Image_acquireCurrentFrame. The thumbnail pass draws items off screen and without highlights, but none of those flags says "I want a still". The item therefore draws its current frame. As the clock moves, image->queue advances through the pool, and the first frame is released once it is passed. So the first frame may simply no longer exist when a still is wanted.

I want a separate way to ask for the first frame, Image_acquireStillFrame, beside the current-frame one. It returns the first frame itself while that frame is still queued. Once the clock has passed it, it returns a copy kept at that moment. If no copy could be kept, it falls back to the current frame rather than failing. The render path gets a mode bit, ImageRender_still, and the draw flags get DrawFlags_still. ImageItem_getPixels takes a mode so both of its Image_render calls, the no-decode try and the keep-with-image one, carry the request through. drawSlot turns the draw flag into ImageItem_still. The thumbnail pass has to set DrawFlags_still, and page renders should probably do the same, which I still need to check.

I could infer "still" from DrawFlags_offscreen. That would silently change other off-screen drawing, which may well want the current frame, so I keep it as its own flag. The item test then checks that offscreen plus noHighlights alone still draws blue. I could also re-decode the first frame on demand, the way low-memory mode replays frames. That means rewinding the stream mid-animation for every thumbnail. Keeping one copy when the clock leaves the first frame is cheaper and predictable.

The edge cases are several. The low-memory case matters: with frames dropped, the still must still be the first frame, so the replay test gains a still acquisition compared against the answer. Loops matter too, because the still must stay red after the clock has gone round the three-frame loop more than once. Delays of 0 matter, which is why both anim3.gif and anim3_nodelay.gif run through the same loop. Releasing must stay symmetric with Image_releaseFrame.

The GIF error cases belong with this work because a still of a broken file should not be a blank rectangle. When the data ends, or turns corrupt, before any row has been decoded, the decoder should report Res_imageNoPicture. A truncated frame with zero bytes of data, and the same frame with one byte altered, cover both causes.

The tests should pin down several things. In the GIF test, pump the decoder until the pool is full, pick the current frame with Anim_pickCurrentAt, and then render twice: a plain render must show red, green, blue in order, and a still render must show red every time, across seven shown frames. The item store test moves the clock past all three frames and checks each flag combination draws the right 565 colour. A probe item in the thumbnail test records that the pass draws with offscreen, noHighlights and still all set.